The dialog test fixture cannot exercise the new stop-signal handling or program-folder choice. Every dialog it builds gets the scripted box presenter and reads from the temporary folder, so a test cannot supply its own box presenter (for example, one whose box is open when a signal arrives) or build the dialog with no program folder at all. Its flash check also depends on the updater's own loaded image. The fixture should allow both choices and check the flash against the firmware file it wrote itself.

Today MakeDialog always builds a ScriptedBoxes presenter, points programDir at the temporary folder and loads the layout as a widget pointer. I want to test a box that raises SIGTERM while its own modal loop runs, so the caller must be able to pass a presenter. I keep `boxes` pointing at the scripted one only when the fixture creates it. A second overload takes an optional program folder, where nothing means the executable's folder. The one-argument form just forwards the temporary path, so existing tests do not change. The layout loader now probably returns an optional DialogLayout. If it is missing, I still want the test to fail and not crash, so I fall back to a bare window layout.

FlashHoldsImage currently compares the flash with state.firmwareImage. That image may not exist when an update stops early, and checking the updater's own copy proves little anyway. I keep the written bytes in a `firmware` member and compare bytes 0x9000 to 0x17FFF, the range blocks 1 to 60 hold, with the flash, converting char to uint8_t in the comparison.